Sorting a table's lines is slow because the collation key for each line is built one UTF-16 character at a time through the fold table, even though most table text is plain ASCII. Key building should be noticeably faster for ASCII-heavy text, and the keys, and so the sort order, must stay exactly as they are now.

Right now `WriteCollationKey`, for texts of at most 125 characters, walks every character. For each one below 256 it looks up a `FoldEntry` in `fold` and writes what that entry says. For ASCII that probably means one byte per character, with a–z upper-cased; I still need to check the table to confirm that every code point below 0x80 maps to exactly one byte and that only a–z change. If so, I can handle four characters per step on little-endian builds. I copy eight bytes from `it` with `memcpy`, which only happens while `end - it >= 4`, so the read stays in bounds. I bail out if any lane has a bit at 0x80 or above.

Within each 16-bit lane, adding 0x1F sets bit 7 once the character reaches 'a', and adding 0x05 sets it once the character reaches past 'z'. Nothing carries between lanes because every value is below 0x80. Subtracting the masked bit shifted right by two takes off 0x20, and two shift-or-mask steps pack the four low bytes into one 32-bit store. A group of four that holds a non-ASCII character falls through to the scalar code for its first character, then goes back to the fast path. If the wide loop uses up the text, I leave the for loop straight away. Big-endian builds and the path for longer texts stay as they are.

A test should compare the output of the wide path against the per-character path. It should cover lengths that are not multiples of four and ASCII mixed with Latin-1 and wider characters. It also needs the edge characters '`', 'a', 'z', '{', '@', '[', 0x7F and 0x80, placed in every lane position.